The channel-filter commands (the nine "display radio / TV / English … channels" toggles) always go through the global settings cache, so tests and other callers cannot give them their own cache. The toggle and check-mark handlers should work against whichever settings cache the caller supplies. That keeps them consistent with the rest of the app, which is moving away from process-wide singletons, and lets tests use an isolated cache.

Right now ToggleFilter flips the slot through GetSettingsCache()->Toggle. UpdateFilter sets the check from GetSettingsCache()->Read, where any non-zero value shows as checked. AddFilterCommands registers both handlers with lambdas that capture only the command and the refresh callback. The hidden dependency is the global accessor. The main frame already reaches settings through m_context.Settings(), and the catalogue now snapshots its choices from a passed-in cache. The filter commands are the odd ones out. The tests also want a member CSettingsCache and to assert IsLoaded on it after toggling.

I'll take a CSettingsCache& in all three functions and thread it through. In AddFilterCommands the lambdas capture settings by reference, just as they already capture the command by reference. That means the cache must outlive the command map. This holds for the app context and for a test-fixture member, but each caller still needs a check. I prefer a reference over a pointer because a null cache makes no sense here. The header gets a forward declaration and the new signatures. Every caller of AddFilterCommands needs updating, probably in the frame or the player view, to pass the context's settings. The tests should pin down several things: the check reflects the stored value, reading creates no settings file, and a toggle writes 1 then 0 with one refresh after each write. After a toggle, the supplied cache should hold the slot unloaded, and the other choices should stay untouched.